When switching categories, a category of which nothing could be read and a category that has no view both end on the blank page, but through two separately written paths. These can drift apart. There should be one blank-page path, keeping the failure line and the remembered category for unreadable ones.

Right now showCategory handles onlyFailure in its own early branch. That branch sets d->current to the type, stops the feed with follow(-1), shows d->blank, refreshes the type counts, shows the failure line, clears d->switching and returns. The !view branch that follows does nearly the same thing, except that it sets d->current to -1. Keeping two copies means any fix to one, such as how the counts are refreshed, can miss the other. I plan to remove the early branch and have the !view path pick d->current from onlyFailure, either the type or -1.

This only works if view is always null when onlyFailure is true. That probably holds because the factory call is skipped in that case, but I need to check the guard around DataViewFactory::create. I also have to confirm that the rest of the !view branch still shows the failure line when onlyFailure is set, and that it resets d->switching and returns. A test should check two things. Selecting an unreadable category leaves current equal to that type, with the blank page and the failure line shown. Selecting a category with no view still leaves current at -1.